A literal written with a base's prefix but no digits, such as "0x" or "0b" standing alone, is refused with the same reason as a literal holding a digit its base does not have. The user is told "a digit its base does not have" when the real problem is that no digit follows the prefix at all. The refusal should say which case it is, so that an empty prefix gets its own message. That tells the reader plainly what to fix.

Today `prefixedLiteral` asks `reading::prefixedDigits` for the digits after the prefix. When nothing comes back, it refuses with `Refusal::DigitOutsideBase`, whatever the cause. An empty digit run and a stray digit both land there, so the refusal names the wrong reason for a bare "0x". The refusal table is gaining a "a base's prefix without a digit" reason. The cleanest fix is to let the reading side say why the literal was not read: `reading::unreadPrefixedReason(literal, base)` looks at the literal again and returns `PrefixWithoutDigits` or `DigitOutsideBase`. I would rather do that than branch in `prefixedLiteral` on whether the text after the prefix is empty. That keeps one owner for what counts as a digit of a base and what counts as the prefix. The overflow check for more than 64 bits stays as it is.

The scanner call in the three extractors also changes. `scan::prefixedIntegers` no longer takes the base, so each of `HexNumberExtractor`, `OctalNumberExtractor` and `BinaryNumberExtractor` passes only the prefix letter and whether case is ignored. My guess is that the scanner now picks up every prefixed run whatever its characters. That lets bare prefixes and wrong digits reach `prefixedLiteral` and get a precise refusal, instead of being filtered out earlier. I still need to check the scanner's new signature and that its callers elsewhere are updated.

Tests should cover four cases. "0x", "0o" and "0b" alone refuse with the prefix-without-digit reason. "0b102" still refuses with the digit-outside-base reason. Valid literals read as before. "0X1F" still does not count as a hex literal, and "10x2" still reads as 10 × 2.